When a server runs unattended and crashes or hangs, nothing brings it back until someone notices. Operators need config.json to control this. They want a setting for restarting after a crash, a cap on how many restarts happen within a time window, and an option to restart a server that stops answering status pings. Config files written before these settings existed must still load cleanly and pick up sensible defaults.

The config file today ends at webTlsKey. There is nowhere to say whether the supervisor should restart a crashed server, how often it may do so, or whether it should watch for hangs. I am adding four keys: crashRestart, restartLimit, restartWindowMinutes and hangWatch. They go into Config with defaults of on, 3, 10 and off. They also go into the field table, which reads and writes them like the other Bool and Int keys, so there is no separate parser. Because Config compares with a defaulted operator==, the tests can build the expected value by editing a default Config. The test harness gets its own crashRestart option, which defaults to off, so a server-end test sees its server end and is not revived. Only the restart tests turn it on.

In this test file, the expected default file text has to gain the four keys in table order, with a comma after webTlsKey. Two reading cases matter most. The first is an old file that has initialized, core and eulaAcceptedAt but none of the new keys. It must load with the new fields at their defaults, which shows that older installs keep working. The second sets all four keys to non-default values and checks that each one lands in the right field. Range checking is left as the existing "no range check" case describes.